The network lobby has two faults. When hosting or joining fails, the player closes the "CFail" notice with a click. If that click lands where NEW or JOIN sits, the button underneath also acts: the new-game page opens again, or a second join starts. The click should only close the notice and leave the lobby idle.

When a lobby picture is missing, the message only says where the program looked. It should name the archive and the member, as the start-up message does, and it should also go to standard error so a script running the game can see it.

Today `FrmMultiMenuClass::Load` catches any `std::exception` and builds its message from `LastError` when that is not empty, and only falls back to `e.what()` otherwise. `LastError` only names where the program looked, while the exception itself carries the archive and member. So I mean to take the text from `e.what()` alone, put the "Network lobby: " prefix in front, and send the same text to `std::cerr` before the message box, with `plat::MsgBox` as the fallback. The lobby still ends with state "EXIT", goes back to the main menu and leaves the session, so the existing test that expects 1 from a broken picture should still pass.

To test it, I need a member that the archive index does not list. I can take `ConnectFail01.BMP` out of `fw::DataPack->PackFiles`. The collection is 1-based and removal shifts the later items, so I walk it from `Count()` down to 1. With stderr captured, the run should still return 1. The output should contain "Network lobby: " and "ConnectFail01.BMP is not listed in Data.INF", and it should not contain "Faild". That last string is probably part of the old last-error wording, and checking for it is what proves the old text is gone. The exact wording of the pack error belongs to the pack code, and I still need to confirm it there.

The second fault is a click-through. After a failed host or join the notice is up. The press that closes it is probably still remembered by the lobby's press tracking, either the repeat state or the last button. When the notice goes, that press then reaches NEW or JOIN under the pointer. `NewGamePage::Equip` already handles the same problem after the factory screen by forgetting the press. I expect the fix is for closing the notice to forget the press the same way, instead of adding position checks against each button. The place where the notice is dismissed still needs a look to put that in.

To pin this down I want one reusable condition: for some number of pumps, the lobby stays idle on its session page. Idle means the notice is empty, so no second "CFail" appears. `RunState()` is "Loop", `Page()` is 2, and no `Setting()` page is open. The check fails at once with a message giving each of those values, and otherwise counts down a shared counter until it reaches zero. I'll use 100 pumps, enough for any delayed action to show up.

For the host case, I extend the existing test for a game that cannot be hosted. I open NEW again, press EQU, wait, then press OK, and wait for the notice to read "CFail". Then I click `SessionButton(1)`, which is where NEW is, and require the lobby to stay idle. The join test gets the same treatment: it repeats the join steps, waits for "CFail", clicks `SessionButton(2)` and checks idleness. That shows no second join starts and no notice reappears.

Other edge cases matter too. The existing assertions after these runs must still hold, such as `GameSetting.Role` being empty and the game state being 3 after Esc. A click that only closes the notice must not arm a role or open a session. Since the message box shows the same text that goes to stderr, the player sees the more precise message as well.